Today the editor treats file names that differ only in letter case as the same file on every system, and it matches names without tidying them first. On a file system that tells case apart, opening "A.tex" beside "a.tex" brings up the window of the other file. A save could then go into the wrong file. A name with "." or ".." steps is also not recognised as the same file. Names should match the way the file system itself decides, and each real file should get exactly one window and one workplace node.

The document and workplace code compares names with Qt::CaseInsensitive or toCaseFolded everywhere. Workplace::findFileNode, the project file map in OpenProject and ReopenOrder all do this. The old test here even pins this down: it opens "A.TEX" and expects the window of "a.tex". That is the bug. On Linux those are two files, and folding case merges them. Paths are cleaned in separate places with QDir::cleanPath and toNativeSeparators, with small variations. So "./sub/../a.tex" only matches where someone remembered to clean the name.

I want one place that knows the platform's case sensitivity and gives clean, same and key helpers, and every comparison should go through it. The other choice is to sprinkle #ifdef Q_OS_WIN at each compare. That would drift again, the way the cleaning already has. Relative names inside a project file are resolved against the project's folder, not against the current folder. Legacy projects get the same treatment. The runner's log lookup and the forwarded command line use the shared clean too. Other lookups in DocumentManager, such as FindDocument, probably need a look so they match the same way.

In this test I replace the case-spelt reopen with a dotted path. That still proves that one file maps to one window on any platform. I add a test, skipped where the file system ignores case, that writes a.tex and A.tex. It checks that they open as two distinct children, that the capital one shows its own text, that FindDocument returns the small one for "a.tex", and that findFileNode returns the capital one's node for "A.tex".